Found articles can only come out in the order the scan finishes them. Users want results ordered by hits or by relevance, both on the snippets page and for the printers. Relevance needs each article's length alongside its hit counts, and today the scan does not record it.

Right now `ScanArticle` copies `hits` and `term_hits` from the matcher into the outcome only when `matcher.counts_hits()` is true. When the article matched, an inspect callback is set and no stop has been requested, it calls `inspect` with the path, the outcome, the kept bytes and `hit_starts`. The bytes are passed only when the scan kept them and no failure occurred. The result goes into `outcome.collected`. That is enough to build snippets, but ordering by relevance probably has to weigh the hits against how long the article is. So I take `matcher.length()` in the same branch as the hit counts. It then means the same thing and is filled only when hits are counted.

The search side no longer includes `<any>` and moves `details` into each `FoundArticle`. So I rename `collected` to `details`, which probably now holds a typed details value. That field declaration still needs a look. An article whose scan is stopped gets no details, and one whose read failed is inspected without bytes, as before. A test should check that the length is recorded for a hit-counting scan and that the details reach the found article.